A batch of saves names its group side file by creating it and only then locking it. In that gap, a listing in another process or thread can find an unheld, empty group and remove it, so records written afterwards land on no file a load reads. The fault-injection hook needs to be able to fail at that lock. Tests also need to know which kind of operation a fault stopped, so they can check this case.

Right now the FileFaults hook counts writes, truncates, flushes, renames, creations and checked closes, and it can fail the Nth one. Its only report is hit(), which says a fault fired, not where. In SaveJournalGroup::open the group file is created with O_EXCL and then locked with F_OFD_SETLK, and the result of that lock is ignored. So neither a lost race nor a failed lock can be simulated. A batch test also cannot tell that a failure came from the lock step and not from, say, a write, which matters for what it should expect on disk. I'll add a Lock operation to the enum and update the header comment to say it counts the lock a newly made file takes before others may see it. I'll also add hitOperation(), which records the operation that failed in failsNow next to g_hit.

On the open side, I'll move the Create fault check inside the retry loop so every attempt is counted. A lock failure other than ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, or a name that no longer leads to the same inode (checked by fstat against lstat), closes the descriptor and tries the next name. A test should arm faults at each count and, when hitOperation() is Lock, check that every file still ends up either old or new.